Three classes (ChangeSummary, RunPicks, UndoHistory) each build their own single-shot QTimer to do work once a tool run returns. Each also checks for an application and its thread, and connects its own timeout. I want that "after the run" behaviour written once and shared. The three copies are already drifting apart, and a fix in one does not reach the others.

Right now ChangeSummary::arm, RunPicks::selectionEnded and UndoHistory::prepareForNextStep repeat the same steps. Each returns early when there is no QCoreApplication or when it is called off the application's thread. Each lazily creates a unique_ptr<QTimer>, sets it single-shot, connects timeout to a lambda and starts it at 0. The retry paths call start with a delay, and stop is guarded by a null check. In ChangeSummary the header only forward-declares QTimer. I will replace timer_ with a member that receives its callback at construction and exposes start(), start(ms) and stop(). start() returns whether it actually armed, so that armed_ = reportAfterRun_.start() keeps the old rule: armed_ stays false when there is no event loop.

I considered a shared free helper that returns a timer, but a member object fits better. It puts the thread check in one place and removes the null checks around stop(). The callback must keep clearing armed_ before settle(). settle() still reschedules itself with kWaitingRetryMilliseconds while host_.waiting > 0. One thing to watch: UndoHistory sets blocksWanted_ before calling start(), where it used to return before setting it. That probably does no harm. Tests should pin down four things: start returns false with no application and when called off-thread; a start at 0 fires only after the run returns; a retry while waiting reschedules; and report() stops a pending fire.